The one Qt UI object does everything at once: question and message prompts, settings storage, progress dialogs and view hooks. Code and tests that only need settings or progress must still build the whole thing. I want these concerns separated so each can be used and tested on its own.

Today QtUi is the only concrete Ui. It carries the settings store (setSettingValue, settingValue, settingsWriteError) and startProgress, which builds a QtProgress on Form1. Application takes a Ui& and hands it to its state. The settings tests construct a full QtUi just to write a value and check the write error. I plan to split the interface into prompts, platform services and view hooks. Application will take a small Seam bundling the three, and runKorvane will build each piece. I could keep QtUi as a facade over the three parts, but then callers would still not say which part they need.

Settings and progress belong to platform services, so QtUi::startProgress moves there and QtProgress's include changes. The settings tests only swap the header they include and the class they construct. They should still pin the same behaviour: a writable folder keeps "typeofcon", and a blocked folder reports a write error after writing "pos" and "size". Other Ui users probably need a look too.